When saving the high score fails, the result screen tries again on every following frame. If the file is immutable, or another program holds it open, that means a failing write and replace many times a second for as long as the screen stays up. Wanted: after a failed save, tries should come less and less often. The "ハイスコアを保存できませんでした" line must stay up on every frame meanwhile. The file must still be read on every frame, so a score changed from outside still shows at once. Once the disk recovers, the save goes through at the next allowed try.

Today the store takes a write function directly. The result-screen tests inject a full disk through it. The existing test shows that after the disk recovers, the very next frame saves: four items on the canvas and "8" in the file. Nothing holds the store back after a failure, so a permanent failure becomes a write-and-replace attempt on every frame. The cause is simply that the save is attempted whenever the shown score beats the file's, with no memory of the last failure. I want the store to remember when it last failed and to wait, longer each time, before the next attempt. That back-off should probably be the same one the browser mirror now uses for a refused write, so the two paths agree on timing and on `RetryBackOff::longestWait`.

Waiting needs a clock, and tests need to step it. Rather than add more constructor parameters, I pass the store one bundle of the things it reaches outside itself for: `writeContent`, `now` and `replace`, each replaceable. The fixture can't build that bundle inline in a member initializer that needs `this` captures and two lambdas. So I build it in a small private member function. `now` has to be declared before `store` so it exists when the clock lambda is first called. The clock starts at the default time point and the tests move it by hand.

The existing test changes. After `diskFull` goes false, the next frame must still show five items, because the store is waiting. Only after advancing `now` by `longestWait` does the save happen and the line go away. That pins down both that the wait is real and that it is bounded.

A second test covers a replace that always fails with "Operation not permitted". The clock steps by `framePeriod` over five seconds of frames. The test checks three things: the failure line is the fifth item on every single frame, `replace` is tried at most six times, and at least 350 frames actually ran, so the bound isn't met trivially by a coarse step. The edge case that matters most is reading. Backing off the write must not back off the read. So after the loop the test writes "100" to the file from outside and expects the next frame to show "ハイスコア：100ポイント" with only four items. The failure line goes because the file's score now beats ours and there is nothing left to save. I also need to check that the error stream isn't flooded, though that probably belongs in the store's own tests.